The "save as PDF" flow is copied by hand into both the standard-hours comparison form (frmStdHours::pdfReport) and the general print form (frmPrint::runJob). Any fix to one copy can miss the other, and the next screen that needs PDF output would copy it again. PDF saving should behave identically everywhere, from one place.

Today frmStdHours::pdfReport and frmPrint::runJob each do the same steps. They return early when there is no file dialog or printer. They build a FileDialogRequest with the same title, filter, default extension and AppPath as the start folder. They add ".pdf" when the chosen name has no suffix, and they ask before overwriting an existing file. The only difference is that frmStdHours fills in a default file name built from the nendo, while frmPrint leaves it empty. I'll move this into one free function in the Qt platform printing code, taking the App and an optional file name that defaults to empty. It returns an empty string for every way the user can give up, so callers only need to check path.empty().

A member on each form would still duplicate the code. The helper lives beside ensurePrintingApp because QFileInfo and qs are already used there. The header needs a forward declaration of tly::App, and the source needs the appstate include. A test should check that a suffix-less name gains ".pdf", that a cancelled dialog or a declined overwrite yields an empty string, and that a missing dialog or printer returns empty without showing anything.